Planning a contact import compares each incoming client and contact against the clients already on file, ignoring case, to flag duplicates. Today every name goes through a full Unicode case fold via a UTF-16 round trip. Most names are plain ASCII, so large imports pay for conversions they do not need. The comparison should be cheaper for ASCII names. Names with accents must still match across case, so "Client 3 Café" / "Person 3 José" is still a duplicate of a stored "CLIENT 3 CAFÉ" / "PERSON 3 JOSÉ".

Right now `Identity` builds a pair of `QString`s by converting the stored `ClientName` and `Contact` to `QString` and calling `toCaseFolded()`. Every record pays for that conversion, whether it sits in the client table or comes from the import. The result is correct for any script, but it is wasteful because almost every name is ASCII. My plan is to make the identity a pair of `std::string`s. When a text is ASCII, I fold it by lowering A–Z in place. When it is not, I take the `QString` path and convert the folded result back. Folding ASCII bytes only ever changes bytes that are ASCII, so both paths produce comparable UTF-8. A mixed pair compares correctly as long as each side is folded by the same rule.

The risk is that the non-ASCII branch goes wrong quietly. A check that only looks at the first bytes, or an ASCII-only lowering applied to UTF-8, would leave "É" and "é" distinct. The existing test only uses ASCII names, so it would not notice.

So I'll extend `everyContactIsPlannedInTheFilesOrder`. I add a third client on file, "CLIENT 3 CAFÉ" with contact "PERSON 3 JOSÉ", and give contact 3 the mixed-case accented forms. The test should then pin four things:
- `freeSlots` drops to `MaxClients - 2`.
- The stored name keeps its accent, as "Client 3 Café".
- Index 3 is a duplicate, alongside index 2.
- Everything else, including the private-contact rows where `i % 10 == 1`, behaves as before.

The branch only fires when `count` is above 3, so the "a few contacts" row with 3 never reaches it. I need to check that another data row has enough contacts to cover index 3, and add one if not. I also need to confirm the ASCII check the folding relies on exists with the meaning I expect.